After dragging the time slider to a frame, the time label can name a moment one second early when the frame sits on a whole second. Choosing a different pane layout right after such a jump can also lose the frame on screen and fall back a frame, especially on a jump backwards. The label should name the frame the jump lands on, and a layout change should keep that frame.

In GoToFrame's seek branch the label is fed t + d, while the seek itself is aimed at t + d + d * ONE_SECOND. So the clock ends up a millisecond to one side of the frame's own time t. When t falls on a whole second, the millisecond shift crosses the second boundary, and the label reads a second early. I will show t instead, which is the time of the frame jumped to, as the other branch already does. I leave the seek target alone because the seek probably needs that offset to land on the right side of the frame.

RebuildPlaybackList keeps the clock when it is valid, and that clock is the same nudged one. On a jump back it can select the frame before the one shown. I will compute the shown frame's time from GetFrameTime(position). When both times are valid and differ by at most 1 ms, I keep the shown time, which needs std::llabs and <cstdlib>. Any larger gap is a real playback clock and stays as it is. The test should drag the slider back and forth on a one-frame-a-second recording. After each jump and each layout switch, it should check that the pane shows the target frame and that the label reads kStart plus whole seconds. The agreement helper should also accept the frame time when the clock is within 1 ms of it.